The registry text layer cannot cope with very deep or very large input. An import or hive file with a key path tens of thousands of levels deep makes copying, comparing and freeing the tree recurse once per level, and writing it back produces text that grows with the square of the depth. Keys with many values get slow, since each lookup scans the whole list. I want firm limits with clear messages: keys at most 512 levels below their root ("key path deeper than 512 levels") and registry text at most 32 MiB ("registry text larger than 32 MiB"). Any tree should also be handled without deep recursion, and a damaged hive must not stop later writes.

Today RegNode uses a defaulted operator== and the implicit destructor. Both walk the children recursively, so a chain of nested keys costs one stack frame per level. SerializeHive gives every key its own section, and each section header repeats the full path. For a chain of N keys that makes N headers of growing length, so the text grows with N squared. Values are found by a linear scan in value, setValue and removeValue, so filling a key with many values is quadratic. Nothing limits depth or text size, so one hostile or broken file can cause all of this.

In the struct I add a private unordered_map from folded value name to position. value and setValue become hash lookups. removeValue erases the entry and renumbers the entries after it, which stays linear but only on removal. Because the index has to match the values, values may only change through setValue and removeValue, and I note that next to the field. I also write operator== by hand with an explicit work list of node pairs. It compares name, folded, values and child count and leaves the index out, since the index follows from the values. The destructor moves children onto a work list, so each node frees only one level. Declaring a destructor removes the implicit move operations, so I default the copy and move members explicitly and mark the moves noexcept. Without that, vector reallocation of children would copy whole subtrees.

For output, a key gets a section only when it has values or no subkeys. Empty keys still survive, and the keys above a section are made by reading it. A 200,000-deep chain with one value then becomes a single section.

The limits go into the value header next to kMaxKeyNameChars. SplitKeyPath fails once it would take more components than the limit. The parser counts backslashes in a section header before splitting, so a 100,000-level line is rejected without building a huge vector. The store's Extend checks the depth it already has plus the new parts, so a relative open cannot go past the limit either. A hive file that breaks a limit should come back as RegistryCorrupt. The surrounding code probably needs a look to confirm that the next write sets the file aside and carries on.

Tests should cover these cases. A key exactly at the limit is created and holds a value, and one level deeper gives InvalidParameter. Imports at limit plus one and at 100,000 levels both fail with "line 3: key path deeper than 512 levels". A hive holding such a line reports corruption, and a later create and set still work. A very deep in-memory tree serializes with exactly one '[' and in roughly linear size, and it compares unequal to a shallow tree without overflowing the stack. Text over the size limit is refused with "registry text larger than 32 MiB".